Non-finite and subnormal values can get into the filter-bank designer's windows today, and that can poison the whole chain. A corrupt processed table file can hold huge, infinite, NaN or subnormal entries, and loading it yields windows that are all NaN or infinite. Array commands such as cut, make_dc_offset and mult accept infinite or NaN arguments and write them into the windows. copy_pac2paf publishes the complex windows as floats even when they overflow the float range or fall below it. The designer should reject such input with a clear error and leave the existing windows unchanged.

qbank_t_read_processed already checks the structure of a processed file and returns LOAD_CORRUPT on problems, but it trusts the numbers in the inverse and forward tables. Those tables are built from a source file whose coordinates stay within 1e9 in magnitude, so any value beyond that is a sign of corruption. A NaN, an infinity or a subnormal value is one too. Any one of these makes every derived window NaN or infinite. I'll scan all Si + Sf entries after the existing checks. I'll reject with `!(fabs(v) <= QBANK_MAX_TABLE_VALUE)` so that NaN fails the comparison as well, and I'll reject subnormals by testing whether flushing changes the value. On rejection I free the buffer and return LOAD_CORRUPT, as the other failures already do. I'm setting the limit at 1e10, which leaves headroom above 1e9.

qbank_t_copy_pac2paf casts each complex part straight to paf_type. A double beyond the float range becomes infinite, a NaN stays a NaN, and tiny values become subnormal floats. Readers downstream, the synthesis objects, should never see an infinite or NaN window. I could skip bad bands or clamp them, but that would leave the float windows in a mixed state. I'd rather check every band in qmin..qsup first with the new qavex_t_publishable helper. If any band fails, I'll raise pd_error naming that band and return before any float window changes. Subnormal results are harmless but slow, so I'll flush them to zero with qavex_t_flush_subnormal during the copy itself rather than refusing them.

For cut, make_dc_offset and mult, the arguments go straight into window arithmetic. A small helper, qbank_t_values_finite, will take the selector name and an initializer list of values. It reports the first non-finite value and returns false. I'll call it before qbank_t_dual_windows_changed, and in cut and make_dc_offset before qbank_ac_select as well, so a refused command leaves the windows untouched. In mult the check has to follow the construction of cVal, and it covers only the complex value, not fRandom. In make_dc_offset only the offset parts are checked. fChangeOffset keeps its existing NaN handling, where a NaN counts as a change. In cut both bounds are checked.

The helpers qavex_t_finite, qavex_t_flush_subnormal and qavex_t_publishable come from safety.h, so I'll include it here. The synthesis side is being hardened separately to skip non-finite coefficients. That protects the audio path, but it is no reason to let the designer create bad windows in the first place. Other array commands, such as floating_average or the ones applied through qbank_ac_each, could still produce overflow from finite input. They probably need a later look, but I'm limiting this work to the inputs that can carry non-finite values directly.

The edge cases are a few. The table scan uses a single index across both tables, so I must pick inv for i < Si and fwd otherwise. A negative zero passes the flush unchanged, which is fine. In the pre-check, bands with a null window are skipped, matching the copy loop.

Tests should load a processed file with a NaN, an infinity, a value of 1e11 or a subnormal entry, and expect a corrupt-file result. They should send cut, make_dc_offset and mult with 1e309, expect the error message, and confirm the windows are unchanged. They should make a window with an out-of-range part and check that copy_pac2paf leaves the float windows as they were. A tiny part should come out as exactly 0.